Applying one gate to a density matrix currently has its own hand-written lowering. It switches over every gate kind and builds its own CZ and SWAP matrices and controlled blocks. The blocked density runs instead go through the shared kernel-op lowering. The test keeps a private copy of the per-op dispatch as well. These paths can drift apart. The ask is for single-gate density application to use the same lowering and dispatch as the blocked runs, so that both always agree.

Right now apply_gate_typed_density handles single-qubit gates directly. It maps CNOT, CY, CH, the controlled rotations, CP, CU3 and CU to apply_controlled_1q via block_of or cu_block. CZ and SWAP go to apply_unitary_2q with locally built matrices, Toffoli to apply_doubly_controlled_1q, and Fredkin to apply_controlled_swap. That is a second lowering of gates, running alongside kernel_op, which the blocked path (density_kernel_ops and run_density_plan) already uses. The test file has its own density_op_by_op, which switches on KernelShape and calls the matching DensityMatrix sweep. That switch is exactly the dispatch the library needs.

I'll move that switch into the density matrix's source as apply_kernel_op. I'll declare it in the header beside the blocked-run API and instantiate it for double and float. Then apply_gate_typed_density becomes a target-count check followed by apply_kernel_op(rho, kernel_op<T>(gate, targets)). The anonymous-namespace helpers and the GateKind alias can go. I keep the count check, because kernel_op probably indexes targets by shape. The old default branch that faulted on an unexpected gate disappears, so I need to confirm that kernel_op rejects or handles every kind itself. I should also check that its CZ and SWAP lowering produces the same matrices as before. The test switches to the library function. Its bit-for-bit blocked-versus-sweeps comparison then pins the two paths together. A per-gate check against the previous results for each two- and three-qubit kind would also be worth adding.